Errors in the engine travel under several separate types: the run files report I/O errors of their own, the sorting engine has another error type, and the sorter core wraps either one or a refusal in a third. Every layer converts between them, and asking a plain question such as "was this an interrupted call?" means digging through the wrapping. I want one error type and one set of kinds shared by the whole engine, covering I/O failures and refusals alike. The run reader and run writer should report through it directly, with the same messages and paths users see today.

The run reader reports every failure as an I/O error today. `corrupt` builds an InvalidData error whose text is the path followed by " is corrupt: " and the failed check. `ended_early` builds an UnexpectedEof error reading "<path> ended before its last record". `wrap_system` attaches the path to an error that came from the file. `read_at_least` retries a read that fails as Interrupted and turns a zero-byte read into `ended_early`. Above that, `load_block`, `take_from_stream`, `read_small`, `read_length`, `read_field`, `read_bytes`, `make_reader`, both `open_run_reader` overloads and `next_record_slow` all return the I/O result and status types and pass their errors upward.

The trouble is above the reader. The sorter core keeps its own error type, which holds either a refusal or an engine error, and the engine error in turn may hold an I/O error. `CoreError::is_interrupted` shows the cost. It has to check that the error is not a refusal, then that it is an I/O error, and only then look at the I/O kind. Each layer also converts on the way up. `add_record` in the core, for example, rewraps what the filling stage returns.

One way out is to keep the I/O type and convert once at the reader's and writer's edge. But that conversion would still have to exist somewhere, and the kinds would stay split in two. I'd rather have the reader, the writer and the core all return the engine's result and status types, with a single kind enumeration. The enumeration carries the I/O kinds (InvalidData, UnexpectedEof, Interrupted, Other) next to the refusals (AddAfterRead, Stopped, Closed). Once refusals are simply kinds, `filling_to_add` in the core can return one of them straight away, and the separate refusal type and `add_refusal` are no longer needed.

In this file the change is a rename of types. No logic changes. The messages, the retry on Interrupted, the rule that a run with no records never opens its file, and the order of reads all stay as they are. One thing to check is that the unified error type still offers `set_path`, `at_path` and `kind()` with the same behaviour as before. The reader leans on all three, and the path has to end up on errors coming from the system and on the reader's own errors alike. The friend declaration of `make_reader` in the header must match the new return type exactly, or the template will no longer befriend the private constructor.

Other code has to move too. The header's declarations change with it. The run writer changes where it holds `write_status`, in `wrap`, in the append and flush paths, and in the "failed to compress a block" error, which becomes an Other kind under the new type. The sorter core drops `CoreError` and the core's own result and status types. Whatever file system layer `file->read` and `open_for_read` belong to has to return the new types as well, and I still need to look over every remaining use of the old names across the project.

Tests should show that nothing users can see has changed. A truncated run should still give UnexpectedEof with the same text, and a record longer than the rest of the run should still give InvalidData with "a record is longer than the rest of the run" and the path set. A read that fails once with Interrupted should be retried and succeed. A zero-record run whose file is missing should still open. For the core, adding after a read, after a stop or after a close should each give the right kind.